Before the tree pass, the body is walked once per preparation step: once to reshape tables, once to label headings. A long document pays for each walk. Also, any node merely named "table" counts as a table, even one made by another extension. The body should be prepared in a single walk, and only the table extension's tables should be reshaped.

Today styleTables(top) walks the blocks under top on its own and gathers every node where isNamed(node, "table") holds. Headings::labelAhead does a separate walk over the root. The conversion wants one walk that collects both tables and headings and then hands each list over. So the styler needs an overload that takes the tables already gathered. It also needs a public static check that the conversion's walk can call to recognise a table. The check compares node->extension with the "table" syntax extension it looks up once, in addition to the name. A node of another extension that happens to be called "table" is then no longer reshaped. Nodes with no syntax extension set are skipped as well.

styleTables(top) stays for the notes' blocks. It now uses the same check and then defers to the vector overload, so both paths reshape tables the same way. The header comment has to say that the tables may either be found under top or be given. Tests should check three things. First, a body with nested tables inside quotes or lists reshapes the same way as before. Second, captions still come out ahead of headings that share the same text. Third, notes' tables are still handled through the old entry point.